When the employee list runs key-holder and delete checks, and when login runs its check, it hands over every employee record, removed ones included. Each caller also has to filter active employees itself. These checks should see only active employees, and that set should come from the records layer in one consistent form.

Right now updateActionExecute passes ctx_.records.employees() to employees::keyHolderChangeRefusal, and deleteActionExecute passes the same full list to employees::deleteRefusal. Login does the same through loginRefusal. That list includes records flagged removed, so the rules probably count removed employees when deciding whether someone else still holds a key or whether an employee may be deleted. Meanwhile anyActiveEmployee in the login form loops over employees() and checks !e.removed itself.

Removed employees should not take part in these rules. I plan to add activeEmployees() to ShellRecords, implement it in MemoryRecords and in DatabaseRecords, and use it at all three refusal call sites and in anyActiveEmployee. I prefer this to filtering in each caller, which is already duplicated. It also lets the database implementation filter in a query later. The refusal functions' own logic probably needs a look to confirm they no longer filter internally. Tests should pin down that a removed employee who is a key holder does not count toward these checks.